The index-reordering build spends more time than it should in two hot loops. In the small-mesh reorder, every triangle pays a check for whether its pass was seen before, just so the per-pass counters can be zeroed lazily. In the gather step, the triangle source and the group tables are reached through references that the loop's own stores could, as far as the compiler knows, overwrite, so they are reloaded on every iteration. I want both loops tightened so the build runs faster, while the emitted triangle order stays exactly the same for every mesh and every grouping mode.

In ReorderSmall, each triangle takes the lowest pass that is free among its three vertices' masks, sets that pass's bit in the masks, and gets a rank from count[pass + 1]++. Today count only has count[0] zeroed up front. The loop relies on the invariant that the lowest free pass is at most one past the passes met, so when pass == passes it zeroes count[pass + 1] and bumps passes. That is a compare-and-branch on every triangle, done only to avoid clearing a small fixed array once. The meshes that reach this path have enough triangles that clearing all kMaskedPasses + 1 entries at once costs less than the per-triangle test. I will value-initialise count and OR each triangle's bit into a 64-bit passesMet.

The prefix-sum branch still needs the number of passes. The same invariant means the passes met form a contiguous run starting at zero, so std::bit_width(passesMet) gives that count. I do this only in the else branch that uses it, which keeps the per-triangle loop free of it. An empty mesh gives bit_width(0) == 0, and the prefix loop does nothing, as before. I am assuming bit is a single 64-bit pass bit and kMaskedPasses fits in 64. std::bit_width needs <bit> and C++20, so I have to confirm the include and the language standard.

In Gather, tris comes in by const reference and the body stores through s. Since the compiler cannot rule out that those stores alias tris, it reloads tris.count and tris.t. Taking a local copy of the small Triangles value lets those fields stay in registers. The same problem hits the groupAt lambdas. They capture s and tris by reference, so s.groupOfEntry, s.groupOf's data pointer and tris.t are reloaded after each store. I will copy the raw pointers out first and capture them by value.

The per-entry lambda reads t[i].matIndex. I am putting that path under if constexpr for WindowTriangles, with a flag that falls through to the groupOf path. For any other Triangles type, s.byEntry would now be ignored. That only keeps behaviour if byEntry is set solely on the window path, which is probably so, but I need to check where byEntry is assigned before relying on it. This probably also needs <type_traits> for std::is_same_v.

Tests should pin down that the output order is byte-identical to before. That means small meshes that hit ReorderSmall's prefix-sum branch and the rule-based branch, an empty mesh, and meshes whose passes reach the high end of kMaskedPasses so the bit_width count is exercised at its limit. They should also cover gathers with byEntry on and off, for every Triangles type that is instantiated.